The remote-control server is fragile and says little. A second client is dropped without a word. Telnet negotiation bytes and NUL bytes end up inside command lines. Lines that are not valid commands are passed on as if they were. A client that never reads its replies makes the server's output grow without limit. When the port cannot be opened, the only trace is a log warning. Typing "exit" does not end a session. I want the server to handle a single well-behaved client cleanly and answer malformed lines with "???". It should also stay bounded when a client misbehaves and keep the listen failure so the remote dialog can show it.

Today OnReadyRead appends readAll() to inputBuffer. It cuts lines at the first '\n' or, failing that, the first '\r', trims each one and emits every non-empty line as sendTelnetCommand. If more than kMaxLineLength bytes are left without an end, the whole buffer is cleared. Telnet IAC sequences and NULs pass straight through into lines. Nothing checks a line's form before it reaches the main window. SendLine writes to the socket with no bound. A second connection is disconnected and deleted at once, so the client never learns why. A listen failure goes to qWarning and is then lost.

I am moving line cutting into a separate reader (RemoteLineReader, with Feed and Reset) and line classification into RemoteLine::Check. That lets both be tested without a socket. The reader drops negotiation and NULs and accepts CR, LF and CR LF as line ends. It keeps only a short tail of an overlong line, at most 256 bytes as the new comment says, and flags that line as too long. Check sorts each line into Empty, Exit, Command or Bad. The server acts on the result: it emits commands, echoes bad lines with " ???" and answers "exit" with "Goodbye." before closing. I considered keeping a larger inputBuffer and trimming it. That would still let one hostile line cost a lot of memory, so instead I read the socket in fixed blocks of kReadBlock bytes. I also set the socket's read buffer size to the same value, so a fast sender waits in the system's buffers rather than in ours.

For output, Write appends to the socket and checks bytesToWrite() against kMaxPendingOutput. That limit still needs defining in the header. Qt only sends data when the event loop runs, so a burst of replies to many queued commands could go over the limit innocently. For that reason I flush first and drop the client only if it is still over the limit after the flush. I set LowDelayOption because the replies are short lines. The stored listenError probably feeds a status accessor on the server. MainWindow::RemoteServerStatus and TelnetLink::SetServerStatus will show it in the dialog. The tests also rely on Port() and IsListening(), and those need a look.

Re-entrancy is the delicate part. CloseClient can now run from inside Write while TakeLine is in progress, and TakeLine runs inside the read loop. So client must become a guarded pointer, TakeLine returns !client.isNull(), and OnReadyRead loops only while client is set. CloseClient nulls client before calling abort(), so nothing that runs during the abort sees a half-closed socket. On "exit" I call disconnect(this) and then a graceful disconnectFromHost. That removes the lambda and the readyRead connection, but it keeps the socket's own disconnected→deleteLater connection, so the socket still gets freed.

The deleteLater hookup now happens for every accepted socket, before the busy check. A refused client can then be sent "Busy: one client at a time." and is deleted only once it has actually gone. The active client also gets a disconnected handler that calls CloseClient when the peer leaves, so the reader state is reset.

Tests should cover the following. Reader output must be identical whether bytes arrive all at once or one at a time, across all line-end forms, negotiation, subnegotiation and a doubled IAC. Check must classify checksums, bad checksums, control characters and high bytes, "exit" and blank lines, and every too-long line must come out Bad. Over a loopback socket: the greeting, a second client receiving the busy line and being closed, "???" for a bad line, "Goodbye." on "exit", and a client that never reads being dropped.